Several workspace flows each empty the current sale by hand: finalizing a sale, clearing the cart safely, abandoning it from Escape, and holding it. Each one resets the cart, the zero-price overrides, the held sale id, the discount, the freight and the seller, in its own order. The copies already differ in ordering, and any new piece of cart state would have to be added to every copy, where one is easily missed. All of these flows should forget the cart the same way. Each flow's separate choices about the client, split payment and document mode should stay as they are.

Today four callbacks in AppWorkspaceState hold their own copy of the same six resets: `_cart.clear()`, `_zeroPriceOverrides.clear()`, `_heldSaleId.reset()`, `_discountCents = 0`, `_freightCents = 0` and `_sellerId.clear()`. They are in `onFinalize`, `_clearCartSafely`, `_abandonFromEscape` and `_holdCurrentSale`. Around those six the flows differ on purpose. `onFinalize` and `_abandonFromEscape` also clear the client. `_holdCurrentSale` resets `_splitPayment` and the client. `onFinalize` and `_clearCartSafely` call `_resetSaleDocumentMode`. Nothing stops the shared part from drifting, and it is the part that grows whenever the sale gains a field.

I plan to add a private `_forgetCart()` that does exactly those six resets. Each callback calls it and keeps its own extra steps right next to the call. The header comment will say which fields it covers and that the caller still owns the client, split and document mode. I am not folding client or document mode into the helper. The lines show the flows disagree on those: `_clearCartSafely` keeps the client, and `_abandonFromEscape` does not reset the document mode. One larger helper would change behaviour, and flags on it would hide the differences the code relies on. `leaveForCash` starts with the same clears too. I'll leave it alone for now and check separately whether it matches this set exactly.

The ordering moves a little. In `onFinalize` the seller, discount and freight used to be cleared after `_resetSaleDocumentMode`, and now they are cleared before it. I still need to look at whether `_resetSaleDocumentMode` reads any of those fields. In `_holdCurrentSale` the held id is now reset before the split payment and client rather than at the end. Those are plain field writes before `saleUpdated()`, so that reorder is probably harmless. The `self->shown()` guards and the `recorded` checks stay where they are.

A test should drive each of the four flows and then assert that the cart, overrides, held id, discount, freight and seller are all empty. It should also pin the differences that remain: the client survives `_clearCartSafely` but is cleared by the other three flows, the split payment is reset on hold, and the document mode is reset on finalize and safe clear.